In the event edit dialog, the time bar can only be opened by clicking the clock button next to the time field. That button never takes focus, so someone using only the keyboard cannot reach the time bar at all. The date field beside it drops its calendar on Alt+Down or F4. The time field should open the time bar with those same keys. Other modifier combinations on those keys should stay with the field.

Right now TfrmEdit sets SpeedButton2, the clock button, to Qt::NoFocus and connects only its clicked signal to SpeedButton2Click. So edTime has no keyboard route to the popup. I want to keep the button out of the tab order. Giving it focus would add a stop between the time field and the memo just to press one button. It is better to teach edTime the keys people already know from the date field's calendar: Alt+Down and unmodified F4.

I'll use a small QObject event filter parented to the field, so its lifetime follows the field. It holds a std::function to call. That is lighter than subclassing the line edit, which is created elsewhere, and the filter can be reused for any field. The filter watches only KeyPress. It masks the modifiers down to Shift, Control and Alt before comparing, so keypad or meta bits don't spoil the match. It requires exact equality: Alt alone with Down, nothing at all with F4. Ctrl+Alt+Down and Alt+F4 must fall through, and Alt+F4 especially must not be taken from the window manager. When the key matches, the filter consumes the event and calls the open callback through guarded, so an exception doesn't escape the event loop. It then returns true so the field never sees that key.

A test should show the dialog and press each key combination on edTime. When the modal popup appears, it sets a new time and accepts. The test then checks three things:
- Alt+Down and F4 open the popup and change the text.
- Alt+F4 and Ctrl+Alt+Down leave it alone.
- The button still has NoFocus.